The command handlers across the UI have names like acExploreExecute and acPropertiesExecute. These names describe no behaviour and do not match the command ids they serve. Each handler should carry a name that says what it does, so that the code reads plainly and is easier to maintain.

In the folders panel, the Id::ShowFolders command is connected to acExploreExecute. That handler reads the tick on the ShowFolders action and makes the panel follow it. The name says neither "show folders" nor what the handler does. The sibling handlers have the same problem, for example acPropertiesExecute, acNewDocExecute and findDlgFind. I am renaming them across the command classes as one pass. Here the new name is followShowFolders, which echoes the existing comment that the panel follows the tick. It also ties the handler to its id rather than to the "explore" wording.

This is a pure rename, so behaviour must not change. The connectCommand call and the method definition have to move together, along with the declaration in the header. I still need to grep for any other caller or test that uses the old name. The help1Click-style handlers in ServiceCommands are outside this pass. A build is the main check. An existing test that toggles ShowFolders and checks the panel's visibility should keep passing unchanged.